The command-line tool has no way to exercise the new MCI overlay capture. Add a "capture overlay" command so scripts and tests can drive it headlessly. It should save the overlay's picture in a chosen format, and optionally the drawn window as a PNG. It should report failure with exit code 1 and write no file.

The help text for albora-cli lists capture commands such as the Video for Windows one and livecam, but nothing for the MCI overlay. The GUI now gets an overlay capture kind with its own window, and the MCI interpreter gets registered device types so "open overlay" and "save v file format" reach a device. I want a CLI entry mirroring that. It works on capture driver 0 and draws its window offscreen at a --size WxH, with 320x200 as the default. It saves to OUT in one of the five format strings, with "BMP type DIB 8-bit" as the default. --window-png writes the window with its ruler, the plane FILE and the keyed video as a PNG. --lock and --shareable pass through to the command strings, and --log prints each command string sent.

Parsing --size probably goes through the shared SizeOption helper, which accepts 1 to 8192 each way, so a bad size is a usage error. Unknown format text should be rejected. The help entry has to document all of this in the existing column layout. Tests should check the default size and format, that a failed open exits 1 and leaves no file behind, and what --log prints.